After a read fails, for example because another user holds a write lock, resizing the grid window still reads the rows it brings into view. Dragging a window edge then waits on the lock again and again. After a failure, a resize should read nothing until the user's next key, wheel, scroll-bar or click action.

Today resizeEvent clears readBlocked_ through std::exchange and keeps its old value in retelling_. It then calls ReadShown. The ReadFailed handler returns early while retelling_ is set, so a second failure is never reported. The result is that every resize after a failure tries the locked read again. Each step of an edge drag waits on the lock, and the failure is hidden each time. I want resize to leave readBlocked_ alone. ReadShown then goes through the usual blocked path and reads nothing. With no re-read from a resize, nothing needs to be silenced, so retelling_, its guard in the ReadFailed handler, and its member declaration can all go. The alternative, debouncing resizes, would still hit the lock and would keep the silencing logic.

The header comment has to drop "a resize" from its list of actions that resume reading. The test that grows the window during a lock relies on a resize to re-read once the lock ends. It should instead click the viewport after the ROLLBACK. It should check that exactly one message was shown and that the view matches the database. I still need to confirm that a click clears readBlocked_ and reads the shown rows.